Code built against the DLL cannot ask the DLL for an attribute's kind, so the brush condition helper works it out from the ID's hundreds by hand, with bare numbers. Kinds should be read the same way everywhere, through one named mapping that client programs can use too.

Right now VelmoraZokKindOf is an ordinary function defined in this source file. It switches on id / 100 and maps 1 through 5 to the code, long, text, date and real kinds, and anything else to ZOK_KIND_NONE. The declaration's comment says 0 and IDs of 600 and above give none. The DLL does not export it, as the condition header's own comment notes. That is why the condition builder repeats the rule with raw case 1, 2, 4, 5 labels. Exporting the function would be one way out, but that widens the DLL interface for a few lines of arithmetic. Instead I make it inline in the header. The enum values already equal the hundreds, so checking that the hundreds fall between ZOK_KIND_CODE and ZOK_KIND_REAL and casting gives the same mapping as the switch.

The out-of-line definition here has to go, or it would clash with the inline one. The condition builder then switches on the named kinds, and text still lands in default. A test should check the boundaries: 0, 99, 100, 599 and 600, plus one ID of each kind. It should also check that Condition fills the same union member as before.